The product and customer dialogs each carry their own copy of the same close-box/Escape logic. That logic asks whether to save typed changes: Yes saves, No discards, Cancel returns to the dialog. It also makes sure no row is left in editing in the shared dataset. Because the copies are identical, a fix to one can silently miss the other. Both dialogs should share one implementation with unchanged behaviour.

Today TFNewProduct::done and TFNewCustomer::done repeat the same block. When the result is not Accepted and the row is editing, it runs inside ui::runCommand. If neither row.isModified() nor editors::hasPendingChanges reports changes, it cancels silently. Otherwise it asks the question. Cancel keeps the dialog open. No calls row.cancel(). Yes calls editors::commitEditors, then saves and turns the result into Accepted. The only differences are the question text and the save step, since the customer dialog also calls CheckDiscount before row.post(). I'll move the block into a masterdata helper, mayCloseRecordDialog. It takes the dialog, the dataset, the question, a save callable and the result by reference. It returns whether QDialog::done should proceed. A callable covers the customer's extra step without a flag or subclass hook. Passing result by reference keeps the Yes path ending as Accepted.

The order must stay exact. Close is cleared before the commit attempt, so a failed commitEditors, or a throw from the save inside runCommand, keeps the dialog open. An Accepted result skips the question entirely. Other record dialogs with the same pattern probably deserve a look too. Tests should pin down each answer path for both dialogs: unmodified cancel, Cancel stays, No cancels, Yes posts and accepts, and a failed commit stays. For the customer, they should also check that CheckDiscount runs before the post.